Today the alert tests' "fail at any statement inside a transaction" checks use a fault sweep that lives in the general test fixture. It seeds the tables once, then compares table snapshots after every injected failure. I want these tests to use a shared fault-sweep facility that rebuilds the seeded state for each run, so that every alert test checks rollback the same way. After the sweep, the real call should still work against the state the setup created.

At present the fixture's SweepInTransaction takes a snapshot of every product table through Snapshot, which iterates Lib::ProductTables. It then injects a failure with ado::FailStatement at statements 1, 2, and so on, runs the body through InTransaction, and expects an Unspecified error saying "Injected failure" with an unchanged snapshot. It returns the statement count. The tests seed the tables once before the sweep. The run that finally succeeds is the sweep's last run, so its effects stay behind for the assertions that follow. The shared zeqo::test::FaultSweep takes the connection string, a setup callable and a body callable, and returns an unsigned count. I move the seeding into a setup lambda so the sweep can establish it itself. The body no longer receives an IAlert from InTransaction. It has to create the alert in whatever context is running, so I add a static AlertHere that goes through mts::GetObjectContext's CreateInstance when there is a context and falls back to com::CreateObject when there is none. The fixture then loses Snapshot, SweepInTransaction, the Lib_Schema and Diagnostics includes, and its SetUp that registered the library. Registration probably moves elsewhere, which I still need to check.

The expected counts stay at 5 and 33, written as unsigned. I assume the sweep leaves the tables as setup made them, so each test now makes the real call itself afterwards: InTransaction for RaiseAlerts and the replace, and NewAlert for DeleteSubscriptions. The existing row assertions then still hold. In the file with the DeleteSubscriptions test, that sweep becomes a separate test with its own setup. It checks that u2 still has one subscription after the sweep, and that the ALERT row and u2's subscriptions are gone after the plain call.